On desktop, the video player's control bars only appear when the user clicks the picture, as a tap would on a touch screen. Someone watching with a mouse expects the bars to come up as soon as the pointer moves over the video, to stay up while it keeps moving, and to fade out once it has rested for the usual auto-hide delay. Moving onto a bar button and clicking it should work straight away. While the auto-hide is held back, for example during a pause or under a host's overlay, a mouse move must not restart it.

Right now the view reacts only to presses and releases. A tap toggles the bars through tapAction, which also arms the auto-hide timer. A horizontal swipe jumps 30 s forward or back. Mouse tracking is off, so plain pointer movement with no button held never reaches the view, and a mouse user sees no bars until they click. I need to turn on mouse tracking in the constructor and override mouseMoveEvent, declared next to the press and release handlers.

A move must not simply call tapAction, because that toggles, and repeated moves would flicker the bars on and off. So when m_isShowToolView is false I call tapAction to show them. When they are already shown, I restart the timer with removeTapTimer and addTapTimer so the delay counts from the last move. I do that only if a timer exists and m_tapTimerFrozen is false, so a hold set by stopTapTimer(true) stays in place. Moves with a button held go to View::mouseMoveEvent, so the swipe handling stays where it is. I accept unbuttoned moves.

The tests should pin down several things. A first move shows the bars, and both alphas reach barAlpha after fadeMs. After a 4000 ms wait and two more moves, the bars still show at 5999 ms and hide at 6000 ms, then reach alpha 0 after the fade. Moving onto the full-screen button brings the bars back, and the following tap reaches it, recording one orientation call. A second test freezes the timer, moves the mouse twice, and checks that it is still frozen and the bars are still shown after 60000 ms.